Saving user settings only works by reading the cards' current state and writing it straight away. A caller that already has the settings text, built earlier or changed before saving, cannot write that text to the file. Such a caller needs the same whole-file, all-or-nothing write as the normal save.

Today writeUserSettings does everything in one step. It builds the text with userSettingsText from the layer and the two values, encodes it with encodeUserSettingsFile (byte-order mark plus UTF-16LE), and hands the bytes to platform::writeFileAtomically with kFileMode. A zero result maps to kUserSettingsOk and anything else maps to kUserSettingsFileError. Nothing in between takes prepared text, so a caller that already holds the text has to repeat the encoding, the atomic write and the result mapping. I would rather those stay in one place.

I'll split the tail into a function that takes the text and the path. That function encodes the text, writes it atomically and returns the same two codes. writeUserSettings becomes a thin wrapper around it and keeps its default path of kUserSettingsFileName. The new function gets no default path, so callers must name the target. Its comment says the text should come from userSettingsText. A test should check that both functions produce byte-identical files for the same settings. It should also check that a write that fails returns kUserSettingsFileError and leaves the existing file as it was.